When CaptureToJpeg returns false, the caller has no way to find out why. It could be that there is no page, the browser failed, a size was not positive, or the file could not be written. Callers need a readable reason that names what failed and on what, such as the file path. The reason should be cleared after a successful capture.

There is a second problem. When Chromium dies partway through page setup, commands are still sent to a dead client, and the resulting exceptions escape from inside event-loop handlers. That death should be reported once, cleanly, without anything throwing through the event loop.

At present CaptureToJpeg only returns a bool and the reason is lost. I'll keep a string member, m_captureError, and expose it through a const accessor, LastCaptureError. Each failure path sets it to a message naming the step and the target; the missing-folder case, for example, must contain the file name. A successful capture clears it.

The tests should pin three things. A missing folder yields an error containing the path. A later successful capture leaves the error empty. A host without a page reports a non-empty error.

The setup chain in StartPageSetup calls m_client->Send inside nested reply handlers. If the browser has died by then, m_client may be released, or Send may throw TBrowserError inside pipe dispatch. I could guard every call site. Instead I'm adding a single private Post helper. It copies m_client into a local shared_ptr, because a death while sending releases m_client. It returns quietly when the client is gone or not alive, and swallows TBrowserError, since BrowserDied already reports the death.

Other changes go with this. EnsureBrowser throws when a freshly shared client is already dead. The client wraps handler calls so nothing is thrown through dispatch, and WhenUserAgentKnown skips dead browsers. Callers of LastCaptureError still need a look.